In the mechanism animation, some ratio types wrap their phase at the type's range while the driven part is not in a pose matching its start. At ratio 3, for example, a driven part with a half-turn symmetry visibly jumps at every wrap. The wrap point should be where the driven part looks the same as at phase 0, at every pulley ratio, so that the loop runs smoothly. Separately, the animation should be able to take every type's saved speed in one call, each brought into the allowed range.

Today SetRange sets FRange straight from the type table. It uses RangeOfSpins when the type has one and PhaseRange otherwise. SetSpins overwrites FRange the same way, and SetRatio only rescales the phase and leaves the range alone. The driven part turns by Phase / ratio, so at ratio 3 one range of 720 moves it 240 degrees. For a part with 180-degree symmetry that is not a whole number of half turns, so the picture jumps at the wrap. I'll give the dispatch row a DrivenSymmetry value, 0 meaning no change. I'll also keep the unstretched base range in its own field, FBaseRange. A single SetBaseRange then picks the least m from 1 up to the ratio for which m × base is divisible by symmetry × ratio, and stores that as FRange. SetRange, SetSpins and SetRatio all go through it, so every way the range can change applies the stretch. Keeping the base separate matters: if I stretched FRange itself, a later ratio change would compound the stretch. The large step is still computed from FRange after SetBaseRange, so RangeDiv36 follows the stretched range.

When step is 0 or below, or when no m up to the ratio divides evenly, the range falls back to the base or to ratio × base. SetRatio must call SetBaseRange before ReducePhase, so that going from 3 back to 4 brings the phase back into the range. Tests should check the range for each ratio: 720/720/2160/720 with half-turn symmetry on a 720 base, and unchanged for a row without it. They should also check that ratio 3 passes 720 without a wrap and wraps past 2160. SetSpeeds runs each entry through ClampedSpeed, just as SetSpeed does.